When a database statement fails inside an image operation, such as removing exam images, the error box appears while the surrounding transaction is still open. The user may leave that box unanswered, and meanwhile the transaction's locks stay held, so other workstations sit waiting on them. Failures should still be reported with the same text and in the same order, but only after the transaction has ended and its locks are released.

Today Rows::run, Rows::text and Rows::upsert report a failed query right away through showSqlFailure. insertImage calls Messages::error directly when the new image id comes back as zero or less. Every one of these pops a modal box inside whatever transaction the caller has open. A Rows object is created by the caller, and I can't change each call site to defer its reporting. So Rows itself has to collect its failures and show them when it goes away. If callers declare the Rows before their TransactionScope, it is destroyed after the scope, so the boxes come up once the transaction is finished. I'm adding a DeferredMessages member and routing everything through one private fail(context, error). An empty context keeps the old plain "number - text" box under the default title. A non-empty context goes through the standard error text. The id check builds a QSqlError with native code "0" and text "ID_Imagem", so it produces the same message as before.

Callers still need checking. Any place that declares its Rows after the transaction scope would still show the box while locks are held, so declaration order needs a look. ExamRemoval gets the same treatment by hand, with an explicit flush after commit. Tests should use a lock-probing message service. They should assert that the message count and text are unchanged and that no box appeared while locks were held, for both exam removal and image removal rollback.